Every Sway test that watches a run decides whether the timing it saw can be judged. It asks whether the harness was starved or the slash process waited too long. Each test does this by passing two fields of the watched run into the shared not-judged check, plus its own bound. That spells out the same three-argument call, wrapped over two lines, in each test. The other display suite repeats the same pattern. I want each test to ask the watched run directly whether it can be judged against a given bound. The skip behaviour must stay exactly as it is.

Right now `WatchedRun` carries `starved_ms`, which is how late the harness woke while it watched, and an optional `slash_waited_ms`. Every test that uses `RunWatched` then calls `testing::NotJudged(run.starved_ms, run.slash_waited_ms, bound)` and calls `GTEST_SKIP()` with the reason if one comes back. The bound is 15.0 in the native exact-over-the-bar test and `kHalfTickMs` in the XWayland, two-output, fractional-scale and turned-output tests. The call is long enough that it wraps onto a second line every time.

There is no bug here, only repetition. The two timing fields belong to the run, and the tests should not have to know which fields feed the judgement. If `NotJudged` ever needs another input from the run, every call site would have to change. Putting the question on the struct keeps the pairing of fields and check in one place.

I'll add a const member `NotJudged(double bound_ms)` to `WatchedRun` that returns `std::optional<std::string>`. It forwards to `testing::NotJudged(starved_ms, slash_waited_ms, bound_ms)`. I'm keeping the bound as a parameter rather than storing it on the run, because the tests really do differ: 15.0 in one, `kHalfTickMs` in the others. The other suite passes `TickBoundMs()`. One alternative is a free helper taking the run, but a member reads more naturally and sits right next to the fields it uses. Another is to change `testing::NotJudged` itself to take a run, but that would couple the shared helper to a struct that each suite defines separately. The other display suite has its own `WatchedRun`, so it gets the same member and its `ExpectWholeEffect` call gets the same one-line form.

Behaviour must not move. Each call site keeps its bound and its position. In the two-output test the skip check still comes after `ASSERT_EQ(run.frames.size(), 2u)`. In the native test it still comes after the status and empty-stderr checks and before the frame-count assertion. In the fractional-scale loop the check still sits inside the per-options body, so a skip happens at the same point as before. The member is const and has no side effects. It returns exactly what the shared function returns, so an empty optional still means the test proceeds and a reason string still becomes the skip message.

Inside the member, the unqualified name `NotJudged` would find the member itself. That is why the body has to keep the `testing::` qualification to reach the shared function. It probably resolves fine as it is, since both structs already sit where `testing::NotJudged` was reachable. I should still check that the header declaring it is included before the struct definitions and not only before the tests.

No new test is needed, because the existing tests exercise the member on every run that gets past their earlier assertions. What they pin down is unchanged: a starved harness or a long slash wait still skips with the same reason, and a timely run is still judged against the same bound. A quick check is to build both suites and confirm each still passes or skips as before on the same machine.